When a top-level window gets keyboard focus, for example after it is activated or a modal box closes, the control that had focus inside it does not get it back. Typing then goes nowhere useful. The window should give keyboard focus back to its focused control whenever it gains focus.

Right now the top_level_window constructor only sets the window opaque. The class does not take part in keyboard focus, so activating it leaves focus wherever JUCE puts it, and the control the window tracks as focused_control() stays unfocused. I want the window itself to accept keyboard focus and then pass it on. So I mark it setWantsKeyboardFocus(true) and override focusGained. The override looks up focused_control() and calls take_focus() on it. It does this only when that control exists, is not the window itself, and isShowing(). Calling take_focus() on the window itself would just recurse back into focusGained, and a hidden control cannot take focus anyway. The header needs the override declared.

There is a related problem with image push buttons. If they grab focus on click, they would steal focus from the real control. So the button factory turns off keyboard focus for them. A test should check that once a modal box is dismissed, the window's control has focus again. The message-box tests drive those boxes by pressing their buttons.